The source doesn't follow one consistent layout. Include order, comment alignment, line wrapping and brace style vary from file to file, including this timing program. We want the whole tree in a single uniform style, at a narrower line width, so that reviews of later changes show only real edits and no incidental reflowing.

In this timing program, two things don't fit the uniform style. First, the include of vector sits between algorithm and cstdio, so the standard headers are out of alphabetical order. Second, the call to ops::readStock inside the timing loop is one long line carrying the data directory, an empty row lambda, an empty percent callback and the optional figures pointer. I'm moving vector after ctime and breaking the call after the opening parenthesis. The call keeps exactly the same arguments, so readStock gets the same inputs and the timing loop behaves the same.

I'm not hand-editing each file, because the other sources need the same kind of reflow. The readStock declaration gets one parameter per line, trailing comments lose their padding, and an empty struct's braces collapse onto one line. A single formatter configuration applied across the tree keeps the result consistent. There is no behaviour to test. The check is that everything still builds and that running the formatter again changes nothing.